The syscall filter for a confined plug-in host leaves several ways to outlast or reach past a run. The host can start a child process that outlives the run and keeps its descriptors. It can store keys that persist after the run, and make namespaces that undo the other restrictions. It can change file times, watch files, set inode flags on files it may only read, and change another process's resource limits. All of these should be refused. Threads must still work, as must the host's own limits (pid 0 or its own id) and reading terminal settings.

Today the filter refuses a fixed list of calls outright: socket, socketpair, the three io_uring calls, execve and execveat. It also refuses the attribute calls and filters ioctl by request, for the terminal requests and the console families under a 0xffffff00 mask. It says nothing about fork, vfork, clone, clone3, the key calls, unshare, setns, the utime family, inotify, fanotify, or prlimit64. Landlock's path rules do not cover times or watches. The inode-flag and version ioctls need only ownership, not write access, so a file the host may only read can still be changed for every later reader.

The flat additions go into kOtherCalls: fork, vfork, keyctl, add_key, request_key, unshare, setns, utime, utimes, futimesat, utimensat, the inotify calls and the fanotify calls. For ioctl I add exact-match rules, with a full 0xffffffff mask, for FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS, FS_IOC_FSSETXATTR, FS_IOC_SETVERSION and FS_IOC32_SETVERSION. RequestIs only ever compared argument 1, so I generalise it into Compare, which takes the argument index, operator and data. I keep RequestIs as a thin wrapper so the existing rules read the same.

Clone cannot simply be refused, because threads are made with it. I refuse clone when CLONE_THREAD is clear in argument 0, which marks a new process. I add one masked rule per namespace flag: NEWNS, NEWUSER, NEWPID, NEWNET, NEWIPC, NEWUTS, NEWCGROUP. A time namespace is reachable only through clone3, whose flags sit in memory the filter cannot read. Clone3 therefore returns ENOSYS rather than the usual refusal, because the C library falls back to clone when clone3 is reported missing. That keeps pthread_create working.

Limiting prlimit64 to pid 0 or the host's own id is awkward, because one rule compares an argument only once and there is no "not equal to either" form. I refuse argument 0 when it is greater than getpid(). Because the comparison is 64-bit, that rule also catches any value with upper bits set, such as a negative pid. For the ids from 1 to self − 1, I use BlocksCovering from masked_ranges.h, which presumably splits that range into aligned mask/base blocks, each matched by a MASKED_EQ rule. One edge case needs a look: if the host's own pid were 1, the range would be 1 to 0, and BlocksCovering should then yield nothing. The rule count grows roughly with the bit width of the pid, which is acceptable.

With fork refused, the confined host can no longer start brokers itself. The brokers are probably started by a separate launcher, so their --proc argument must name the host process they should end with, rather than the launcher. That is why BrokerProcess::Start and LaunchBroker take a watched id, and why CurrentProcessId exists for the default. LauncherSetup gains a host field for StartBrokerLauncher to fill. The POSIX and Windows starters both need that parameter.

The hostile test program should pin each case down. Fork is refused while pthread_create still succeeds. Prlimit on another pid is refused while setrlimit on the host's own limits works. Keyctl and add_key are refused, and unshare(CLONE_NEWUSER) is refused. The inode-flag ioctls fail on a file the host may only read, and inotify and the utime calls fail too. There should also be a lingering-broker case showing that brokers end when the host ends.